The sound-loader test file does not match the project's formatting style. Its own header sits in a separate group above gtest rather than with the other project headers, and one long table row is wrapped inconsistently. It should be reformatted to match, with no change in behaviour.

After its opening comment, the test file starts with an include of "media/CSoundLoaders.h" on its own, separated by a blank line from gtest, which is the "main header first" layout. The other project headers, CVorbis.h, CWave.h and the sound fixtures, come after gtest. The formatter probably treats this file as a plain test rather than as the header's own implementation file, so it wants that header grouped with the other media includes after gtest. Sorted alphabetically, CSoundLoaders.h comes before CVorbis.h. I'll move it there rather than fight the formatter's grouping rules.

In the TheLoaderThatReadsTheDataWins case table, the "falls back to the extensions" row is too long for one line. The formatter wants each field on its own line once the initializer breaks, not a partial wrap. Both edits only move text, so the cases, names and expected results stay exactly the same. The existing test already covers behaviour, and it should pass unchanged.